On every start the icon cache file copies each cached picture out of the file's bytes before it can be shown. A start shows hundreds of them, and each copy costs memory and page faults. I want pictures shown straight from the bytes already read, without copying them. That only works if every record's pixels sit on 32-bit words of the file, and today they don't: the path before them has whatever length it has. Records need to be written and read so that their pixels always fall on such words.

Right now the record body is laid out as a path length of 4 bytes, the path itself, then the size, modified and changed fields, the inode, then index, side and pixel count, then the pixels. The header is 8 + 4 bytes, the lead of each record is 4 + 8, and the fixed fields come to 4 + 8 * 4 + 4 * 3. All of those are multiples of 4. The path is the only part with a free length, so a record whose path is not a multiple of 4 pushes its own pixels off a word boundary and also shifts every record after it. The loader cannot wrap those bytes in a QImage; it has to fall back to copying them.

The fix is to pad the path with zeros up to the next multiple of 4. I'll put the rounding in one small helper, `padded`, and use it in four places: `appendRecord`, when reserving space and writing the padding, and `readRecords`, both in the bounds check and when finding the offset of the size field. The stored path length stays the real length, so the key's path is read without the padding. In the bounds check, `pathLength > MaxPath` is tested first, so `padded` never works on a huge value. The comparison then becomes `padded(pathLength) > length - Fixed`, so a truncated record is still skipped. I could pad somewhere else, for example before the pixels, but then padding would depend on the fixed fields too. Padding right after the path keeps everything after it word-aligned by construction.

Files written before this change have unpadded paths. Read the new way, the later fields of their records whose path length is not a multiple of 4 land at the wrong offsets. I need to check what the header or checksums do about that; probably the key fields simply come out wrong and the lookups miss. The icon cache loader's `toImage` still copies when the pixels turn out misaligned, and it should keep doing so. A test should write paths whose lengths cover every remainder mod 4, check that each record's pixel offset in the file is a multiple of 4, and check that keys and pixels read back unchanged.